The doctor's main source file does more than one job. It drives the checks, and it also fills the seams of its environment with their real defaults. The local and notification checks all reach for the broad doctor header. I want each part in its own unit with its own narrow header, so that code depends only on what it uses and each piece can be read and built alone.

Today the doctor file defines `Complete`, which fills unset members of `Env` with the real thing: the system runner, `net::CheckTcpPort`, `platform::GetUsername`, `agents::NewHookManager`, a mosh installer sharing one `mosh::Probes`, and a static background context. For this it includes platform/user. The local and notify check files get their declarations through doctor/doctor.hpp. So anything touching the seams pulls in the whole doctor. I'm moving `Env` and `Complete` into an environment header and source of their own, with `Complete` unchanged. The shared mosh probes and the static context must keep behaving as they do now. The checks get local_checks and notify_checks headers, and the printer gets printer.hpp. The doctor file then includes only its own header, the local_checks and notify_checks headers and util/strings, and its constructor still calls `Complete`.

I would rather split at these seams than just trim includes, because trimming would leave the checks tied to the doctor class. I still need to confirm that the remaining code here does not quietly depend on fmt, tailscale or util/output through the dropped includes. I also need to add the new sources to the build. Existing doctor tests should pass as they are. A small test that `Complete` fills defaults and leaves the writers alone would pin down the move.